Saving a client or supplier record from its edit form leaves no trace of what changed, who changed it, or in which list. Edits to partner records should be recorded in the application's change history, like other master data, so that later changes can be audited and explained.

At present TfrmCltEdit::Button1Click checks for a duplicate code inside a transaction. If there is none, it builds an insert or update statement from ClientStatements, runs it on QryPub and commits. No record of the previous values is kept. The goods, employee, operator and role saves are getting a shared RecordChangeLog for this. I want the client form to do the same, against table t_client. Its title should be PartnerTexts::listCaption(m_kind), so customer and supplier entries stay distinguishable rather than sharing one fixed string.

I create the log inside the same transaction, before the statement runs. When editing, I call readBefore(m_id) so the old row is captured first. After exec I call write(m_id, code) and then commit. If any step throws, the DbError handler sees it and nothing is committed, so the record and its log entry succeed or fail together. For a new record no old row is read, and m_id there is probably 0. I still need to check that the log resolves the new row's id from that, rather than me passing a new one. A test should confirm that an update logs before and after values, that an insert is logged, and that a duplicate code writes nothing.